The console output and its preview and live views don't look like the verse on the book tab. If I change "Cor do texto", "Background" or "Fonte" there, the projected slides keep their own look. Blanking to background (F7) also doesn't show the chosen background colour. The output should always follow the book tab's font and colours, at service start and whenever they change.

Right now, ButtonColor1Click, ButtonColor2Click and Button3Click only update DBMemo3: its text colour, its background, or its font choice, plus the colour button after a font pick. StartConsole wires up PreviewCurrent and starts the service, but nothing ever passes DBMemo3's FontChoice() or BackgroundColor() to the console. So the preview, live view and Saida's view keep whatever style they were built with. I'll give the console panel a SetStyle that applies one font and background to all three views. The dialog gets a small helper that reads both values from DBMemo3 and sends them on. It runs after StartService, and then after each of the three buttons changes the memo.

I read the style back from DBMemo3 instead of from the button colours or FD1.Font. That way the memo stays the one source, and the text colour arrives inside the font choice. The helper has to skip a null Console, because the buttons work before any service has started. Starting a service later then picks up the current style. For the test, I'll set the background through the dialog's colour answer, press F7 and check the centre pixel of Saida's grab. That proves a blank-to-background uses the book tab's colour.